The rule tests have grown heavier than they need to be. Some check details beside what the test's name claims, and others pin raw enum strings that other tests may already cover. Trim them so each test states one behaviour clearly, without losing coverage that matters.

Today `fallbackIsTheDefaultRuleWithAFreshId` checks what its name promises: two `Rule::fallback()` calls give different ids, and the result `isDefault()`. It then also asserts the display text "All other apps" and `respectFocus`. Those are default presentation values, not the fresh-id/default-rule contract. Any wording change would break a test whose name says nothing about wording. I'll cut it back to the id and `isDefault` checks.

`ConditionKind.rawValuesAndOrder` asserts that `allConditionKinds` has four entries, that the first raw value is "any", that "regex" parses, and that "Regex" is rejected. The raw strings probably get exercised wherever rules are read from and written to storage, so I'll drop this test as a standalone. Before that, I still need to check that the case-sensitive rejection and the list order are covered somewhere else, or accept that they aren't. I could fold these checks into another test, as the neighbouring suites do, but none here is a natural home.